Opening a signed document stalls the main window while certificate revocation lists are downloaded, and a slow or unreachable server can freeze it for a long time. The document should open at once. The signature status should say the revocation check is still running, then update when the answer arrives.

Right now OpenDocument builds signatures_ and calls SetDocument. With CRL checking enabled, the revocation lookup runs right there on the GUI thread, so the window waits on the network. The signature code now exposes deferral: SetRevocationDeferred(true) leaves the check pending, and until it settles a valid signature reads as revocation unknown. The form needs an owner for that background work. I'm adding a forward-declared TRevocationWatch held in a unique_ptr member. It watches signatures_.get() and emits settled, which I connect to UpdateSignatureStatus. While PendingRevocation() is true, the status bar shows an in-progress description.

Lifetime is the edge case. The watch holds a raw pointer into signatures_, so it must be destroyed first. CloseDocument resets revocationWatch_ before signatures_. I declare the member after signatures_ so reverse-order destruction also tears the watch down first. The comment on the member states that ordering. The proxy settings come from the form's update context, so I probably also need to apply the configured proxy through SetProgramProxy before SetDocument starts the downloads. A test should check three things. Opening returns without waiting. The status reads pending at first, then settles. Closing mid-check doesn't touch freed signatures.